The game start dialog keeps its own private copy of the four start choices: play-to score, seconds per turn, scrambled or straight, and only-letters. It hands the start command and the save request to plain callback members. Other parts of the client cannot see or change those choices, and saving them depends on whoever sets the callback. The choices should be ordinary user preferences. The dialog should show whatever the preferences hold, write every edit back to them, and announce the start command in the usual Qt way, so the choices stay in sync and persist between runs.

Today Tgamestart owns a GameStartOptions in m_options. Its two UpDownEdit spinners are built around references to that object's SteppedValue members and refreshed by hand after setPlayToScorePosition or setCreationTimePosition. Pressing start calls the onStart std::function with the start message, hides the dialog, then calls onSaveSettings. The tests for this dialog sit in one file with the SteppedValue bounds and step tests, the exclusive check-pair tests and the exact start-command wire tests.

The problem is ownership. Because the options live inside the widget, persisting them needs an outside callback that reaches into the dialog's getters. No other view can observe a change. I want the options held by Preferences, and the dialog to take a Preferences& at construction. options() then returns m_prefs.startOptions(). Every mutation goes through one small template, change, which copies the options, applies the edit, stores them with setStartOptions, and always calls showOptions. The options class already clamps a value to its range: a spinner position of 30 becomes 100. The clamped value may equal what was stored, in which case the preferences probably report no change, yet the spinner still has to show the bound. That is why the refresh must not depend on a changed notification. The dialog also listens to Preferences::changed for Key::StartOptions, so an edit made elsewhere updates it.

I could keep the std::function members and just add a Preferences reference, but a signal fits better. startCommand(const Message&) lets any number of receivers connect. It also removes the "unset callback" case, which the dialog needed to guard against. The save request belongs to the preferences themselves, so the test observes it through Preferences::saveRequested rather than a dialog callback. The spinners no longer wrap a SteppedValue. They get minimum, maximum and increment from the bounds and report edits through QSpinBox::valueChanged. The spinner writes to the preferences, which refresh the spinner. I need to check that this round trip does not recurse: setting a spinner to the value it already has should not emit again.

The headers move as well: CheckImage, PictureButton, UpDownEdit and BackdropForm go to widgets/, and GameStartOptions to client/. So the includes here change, and climits and the wireOf helper are no longer needed. The SteppedValue and GameStartOptions rule tests do not touch the dialog. They belong with the options class, probably in a test beside it under client/, so I take them out of this file rather than keep two copies.

For the fixture, a Preferences member is declared before the form so it outlives it. The form is built from it. SetUp connects to startCommand and to saveRequested and records whether the dialog was visible at each point. That keeps the existing ordering checks meaningful: the command is sent while the dialog is still shown, and the save happens after it is hidden. The bare-dialog test can no longer build a Tgamestart with no arguments. It gets its own Preferences and still has to show that pressing start with nothing connected simply hides the dialog.

The tests should pin down that the dialog's spinners and checks reflect the preferences, that out-of-range positions show as their bounds, and that the check pair stays exclusive through the controls. They should also confirm that the start command carries the player name and current options, and that the command goes out before the hide and the save follows it.